Hovering over a row in the duct grid shows the description of whichever row is currently selected, not the row under the mouse. Each row's tool tip should describe that row. The selected row's description should still reach screen readers and other assistive tools.

Today the OnSelectCell handler calls FGrid->setToolTip with TDuctCommands::Description(ARow). That makes one widget-wide tool tip that changes only when the selection moves. As a result, hovering over any row shows the description of the selected row. This is misleading, because the mouse and the selection are two separate things. The handler was doing two jobs at once: telling the user what the focused row means, and giving hover help.

I am splitting the two. On selection, the handler sets the grid's accessible description, which is the right channel for assistive tools following the keyboard focus. Hover help needs the row under the pointer. So I need to handle QEvent::ToolTip on the grid's viewport in an event filter, map the position to a row, and show that row's Description through QToolTip. Points outside any row should probably show no tip. The test should send a QHelpEvent at the centre of a cell in row 4 and check the QToolTip text. It should then press Down and check that accessibleDescription follows the new selection.